The tests that check a read-only or vanished font is never written rely on making a folder read-only. For root, which ignores permission bits, this currently needs a bind mount in a private mount namespace. Setting that up needs mount privileges and a process with no threads yet, so the tests break or need special preparation in some environments. The tests should check refused writes reliably, including as root, without mount privileges or setup steps, and must never pass without the folder actually being read-only.

Today `ReadOnlyFolder` removes write bits for an ordinary user. For root it makes a read-only bind mount inside a private mount namespace, and it throws if neither works. The namespace has to be entered before any thread starts, which is why `PrepareReadOnlyFolders` exists for programs that start threads later. The weak point is that, as root, the whole approach depends on being allowed to unshare and mount. I could keep patching the mount path, but it is the privilege itself that gets in the way. Instead I'll have `ReadOnlyFolder` only clear write bits on the folder and its files. The writes under test will run in a forked child that gives up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so root obeys the bits too. The helper returns the child's bool and throws if the fork, the capability drop or the child's completion fails, so nothing passes unchecked. The namespace code and `PrepareReadOnlyFolders` go away.

The catch is that the child's memory changes never reach the parent. In this test the `prompts` the dialog records exist only in the child. So the checks that there are two messages, that the first starts with "Символ не сохранён" and contains the font path, and that the second starts with "Параметры шрифта не сохранены" have to become the body's return value. The file-bytes comparison can stay in the parent, because the file system is shared. Afterwards the parent still holds no messages, so the vanished-font click should leave one message, not three. The same rewrapping applies to the `StoreGlyph` and `BinaryFile` read-only tests.